The optimiser's public interface mixes languages. The stage enumeration, the enumeration of figures a stage aims at, and the function that reads such a figure from a plan still have German names. The types around them, such as the optimiser, its stage results and the stage table rows, are named in English. Callers in the tests, the golden runner and the soak tool therefore read as a patchwork. I want these three names in English so the interface reads consistently. Stage numbering, enumerator names, user-facing German texts and all optimiser behaviour must stay exactly as they are.

Right now the optimiser header declares `enum class Stufe : int`, with `KlassenLuecken = 2` onward and 7 as "Manuell", numbered as the planning window's tabs. Next to it sit `enum class Kennzahl` for the figures a stage aims at or a curve follows, and `int Wert(const CPlan&, Kennzahl)`. Everything the optimiser hands back is already English: `Optimiser`, `RunStage`, `Mix`, `StageResult`, `StageRow`, `PassStep`. Tests and tools therefore write things like `opt.RunStage(Stufe::Manuell)`, which is the inconsistency I want gone. I am renaming the three identifiers to `Stage`, `Figure` and `FigureValue`.

I am deliberately not touching the enumerators themselves. `KlassenLuecken`, `Trennungsfehler`, `LehrerVerteilung` and the rest mirror the tab captions and the goal list. `Ziel::KlassenLuecken` keeps its name too, and the tests still check `HasGoal(Ziel::KlassenLuecken)`. Renaming the enumerators would spread into the stage table, the captions and the goal flags for no gain. The German message strings and status texts are user-facing and stay verbatim. The integer values stay too, because `FindNumberedStage(static_cast<int>(s))` and the golden step names ("stufe" plus the number) depend on them. The golden output lines therefore should not move.

The real hazard of calling the type `Stage` is name collisions with members already called `Stage`. `StageRow` has a field `Stufe Stage;`. Written as `Stage Stage;`, the name would change meaning inside the class, which C++ rejects, so I qualify it as `sw::Stage Stage;`. The stage table test still compares `row.Stage == s`, so the field name stays. In the stages test the `OwnRun` helper has a method `void Stage(Stufe)`. Once the type is `Stage`, that member would hide the type within the struct and break the following `Mix` declaration. I rename the helper method to `RunStage`, which also mirrors `Optimiser::RunStage`, and update `RunChain` and the two-plans test that call it. I will also check the rest of the project for any other member or local named `Stage` that would now hide the type.

The callers to update are the stages test, the stage table test, the golden runner, and the soak tool's `RunStage`/`RunMix` signatures plus its `using sw::Stufe`. The soak tool's parameter is still called `stufe`. That is harmless, and I will leave it so I don't widen the change. Any place that calls `Wert` or names `Kennzahl` needs the new names too. The stage table code and the curve code are probably among them, and I still need to look at those.

While I am in the header, the comment on `PassStep::Kind::ClassGaps` is muddled. It says "mode A, A attempts per chosen class B", which swaps the roles. It should read that A is the class-gap mode and B the attempts per chosen class. Because the comment now refers to `ClassGapMode`, the header should include `plan/ClassGaps.h` directly rather than rely on it arriving transitively.

This is a pure rename, so no new test is called for. The existing tests already pin the behaviour: pass counts per stage, the closing messages, refusal on an empty grid, halt semantics, the monotone chain on the example school, and the golden lines keyed by the stage numbers. What matters is that everything compiles and those expectations hold unchanged. The `static_cast<int>(st)` diagnostics in the loops keep printing the same numbers.